Deleting a smart shape together with its marks reports success whenever the shape record itself is deleted. It does so even if a measure mark, an entry mark or a centre shape could not be removed. Callers then believe the score is clean when stray records remain. The result should be false whenever any part fails to delete.

Today DeleteWithMarks deletes the shape's measure marks across its measures, then the entry marks at the start and end entries when it is entry-attached, then the centre shapes from mCenterShapes. It returns only the result of the shape's own DeleteData. Every other DeleteData result is ignored, and DeleteEntryMarks returns void. So a refused deletion of any part is hidden. I still want every part deleted that can be, because stopping at the first failure would leave even more orphans. The plan is to carry a running flag and combine it with the shape's own deletion at the end. DeleteEntryMarks also has to return bool, and it returns true for entry 0, since there is nothing to delete.

Nearby, SaveMeasureMark discards the measure Save result in the same way. It should return that result, and it should skip the save entirely when the measure is already flagged as having smart shapes.

Tests should cover two cases. First, a refused mark or centre-shape deletion makes DeleteWithMarks return false while the remaining parts and the shape are still deleted. Second, a refused measure save fails SaveMeasureMark.